Several form sources each define their own small file-local helper for placing a caption, and they all use the same generic name. Some also share generic names for constants. When these sources are built together, for example in a combined or unity build, the shared names collide or resolve to the wrong helper. That breaks the build or quietly misplaces labels. The checklist form's caption helper needs a name of its own. Its labels must keep their text, fonts, colours and twip positions exactly as they are today.

This form's source has a free helper, `caption(parent, text, left, top, width)`. It calls `makeCaption` and then `placeTwips` with a fixed height of 255. The frequency section uses it for the five box captions and the two answer captions. The force section uses it for the teal "Both units should be consistant" note. The panel form, the value-engineering sheet, the heat-stress form and the regression form each have their own `caption` or `label` helper. The panel form's helper has the very same parameter list but places the label 30 twips lower. If these translation units are ever merged, the identical signatures become a redefinition. The heat-stress and sheet versions, with different parameters, become overloads that could pick up the wrong body without any warning. That is probably why the sibling files are getting distinct names in the same effort.

I could wrap each form's helpers in a namespace named after the form, or rely on `static`. But `static` and anonymous namespaces do nothing once the sources share one translation unit. A namespace per form would also touch more lines than needed. A descriptive name per helper matches what the other files are doing and keeps call sites readable, so I'm naming this one `checklistCaption`. The body stays the same, so geometry and styling are unchanged. All call sites must move with the rename: the loop over `boxTops`, both entries of `answerCaptions`, and the `setTextColour` call.

`CaptionWidth` is defined here as 4560 and in the panel file as 3540. That probably still needs a look for the same collision reason, along with `BoxLeft` and `FrameHeight`. A check should confirm that the sources build together, and that every caption on this form has the same text and position as before.